The code that builds a package's host-architectures list does its own splitting of `lipo -archs` output, and the DMG inspection rules repeat that splitting. The lipo output should be read into architecture names in one place, with both rules working from those names. The PKG distribution rule must keep its behaviour: "arm64" and "x86_64" in the listed order, each once, or the default.

Today `PKGDistribution::hostArchitecturesFrom` takes lipo's raw output as a `string_view`, copies it into an `istringstream` and reads whitespace-separated words. It keeps only "arm64" and "x86_64", drops repeats and falls back to `defaultArchitectures`. `DMGInspectionRules::architectures` does the same word splitting on a `ProcessOutcome` itself. Two parsers of one tool's output is the problem. So I'm changing `hostArchitecturesFrom` to take a `std::vector<std::string>` of names. Callers, the pkg builder's `hostArchitectures` and the fuzzer, then read lipo through a shared helper first. The filtering and de-duplication stay as they are.

The test of this rule no longer feeds text with newlines, tabs and doubled spaces; that tokenizing belongs in the shared reader's tests. The cases should still pin the order as listed ("x86_64,arm64"), unknown names dropped (i386 and arm64e), repeats collapsed, and an empty list giving "arm64,x86_64". A vector can't be streamed into the failure message, so I'll label failures with the expected string.